The per-variable operating limits in the engineering-units table carry cryptic field names, `lie` and `lse`. They are abbreviations that mean nothing to anyone who does not already know them. The same names appear in the table entry, the memory setters, the authoring helper's parameters, the value display and the variable list dialog. That makes code reviews and new tests harder to follow. The limits should be named for what they are, low and high alarm limits, across the code base and its tests. The saved file format and behaviour must not change.

Each `TableEntry` holds text fields: unit, euMin, euMax, two limit fields named `lie` and `lse`, and a description. `Memory` exposes `setLie` and `setLse` for the two limits. `Author::Bounds` takes parameters of the same names. `ValueDisplay` evaluates the two texts into `low_` and `high_` to decide when a value turns red. `VariableListDialog` reads and stores them in columns 5 and 6. The abbreviations are opaque, though the code that uses them treats them as a low and a high threshold. I want names that say that: `lowAlarm` and `highAlarm`, with `setLowAlarm` and `setHighAlarm`.

This is a pure rename. The file writer still emits unit, euMin, euMax, low, high in the same order with the same separators under the `<<<Unidades Engenharia>>>` header. The reader probably needs the same one-word update and nothing else. A byte-for-byte round-trip fixture already guards against format drift. I could keep the old names as aliases, but that leaves two vocabularies in place. The callers are few enough to update directly. The private evaluator members in `ValueDisplay` follow the new names too, so the file reads consistently. The dialog's pointer arrays keep their column order.

Tests change only in the names they reference. Some ProjectFile checks read entry 23's low limit "2,5" from the hand-written fixture. Others read entry 96's high limit "100.00" with and without a table. Another compares both limits against defaults for empty or missing fields. The Memory start-up test expects "0.00" and "100.00". The dialog tests edit column 3 and expect entry 21's low limit to follow. None of these expected values should move, which is the evidence that behaviour is unchanged.